When a call through the library ends, the host cannot tell which operation and request it was. It lacks the msgId, the txnId, how many attempts were made and how long the call took. Hosts need these to match outcomes against server logs. This matters most now that some failures are retried automatically. The same details should be available for a successful call as well as for a failed one.

Today CallOptions has only a deadline, a sink and an executor. Error carries domain, delivery and httpStatus but nothing that identifies the request. Once retries happen inside an exchange, a host that sees one outcome has no idea whether it took one try or three, or which msgId went out. I want the internal call context to build up a Correlation while the call runs, and to hand it out when the call ends. It goes on Error::correlation for failures.

For successes there is no error to carry it, and I don't want to change every value type. So I'm adding an opt-in out-pointer, CallOptions::correlation, which defaults to null. It is written before the completion runs, and it has to stay valid until the completion has run. That lifetime rule goes in the doc comment. The header needs to include the correlation header. Tests should pin down attempts, msgId, txnId, operation and httpStatus after a dropped connection is retried. They should also check attempts against maxRetries and the deadline on a refused port.